Several test files each define their own fixture that sets up a fresh temporary working directory on top of a console or screen fixture, repeating the same setup and teardown. The shared temp-dir fixture only works on a plain test and never checks that the directory was left. One reusable fixture is wanted for any base, so that every temp-dir test is set up and cleaned up the same way.

At present `InTempDir` derives only from `::testing::Test`. Its `SetUp` asserts `dir_.ok()`, and it has no `TearDown` of its own, so nothing asserts that `dir_.leave()` succeeds. Meanwhile `RememberedRanges`, `RememberedTest`, `SightTest` and `EarthconTest` each hold their own `TempDir` with a name ("ranges", "remembered", "sight", "earthcon") and repeat the ok/leave asserts. The screen ones also call `ScreenFixture::TearDown()` first. I'll make the fixture a template over its base, `InTempDirWith<Base>`, and keep `InTempDir` as the alias for the `::testing::Test` case. Its `TearDown` runs `Base::TearDown()` before `dir_.leave()`, so the base's cleanup still happens inside the directory, in the order the screen fixtures already used.

The per-file names are dropped and `dir_` is default-constructed, the way `InTempDir` already builds it. Plain `InTempDir` tests now also assert that leaving works, which is new and could surface failures. Fixtures with their own `SetUp` must call `InTempDirWith::SetUp()` first, so the assert still runs before `feed("")` or `readers().reset()`. The existing tests passing, with no stray files left behind, is the check.